Owners have no way, from the main window, to see or check a record of sensitive operations: waived bills, off-card discount rates, price and estimate changes, password and rights changes, administrator overrides and data clearing. We want a "异常操作报表" entry under the query menu and a "审计校验" entry under the system menu. Both should be limited to the same right that guards other owner-level system settings.

The main window builds its menus in Tmain::buildMenus, and each command's right comes from the rightCommands table, keyed by action name. The newest system commands, N70 and N71 (kitchen display), are gated by group 1, item 1. The audit work elsewhere journals waivers, write-offs, price and estimate changes, rights and password changes, overrides and data clearing, and chains bill headers. The maintenance wiring already asks for the action named N72 through takeCommand and connects it to checkAudit. So the action has to exist with exactly that name, or that lookup has nothing to find. I am adding N72 ("审计校验") to the system menu after N71. I am adding N73 ("异常操作报表") to the query menu after N65. Both take the same 1,1 right as N70 and N71, because this is owner-only material, like the admin password.

I am not creating a separate audit menu. The report fits with the other queries, and the check is a maintenance action, so the existing structure covers both. Placing each entry is just one addCommand call plus one table entry. What the N73 action opens still needs wiring in whatever module handles query forms, so I need to check that it gets connected. Otherwise the menu item would do nothing. A test should confirm that both actions are created under the expected menus, that each requires right group 1, item 1, and that triggering N72 reaches checkAudit.